Overflow checks on element counts (derivative shape N×P, QGT dimension P², dense matrix entries, result array shapes) are hand-rolled in several places. Each is written as a division-against-max test, and each is slightly different. This is easy to get wrong and hard to audit. The task is to make these size computations use one shared, uniform overflow-checked multiplication, so every site refuses wrapped counts the same way.

Right now normalise_samples keeps a local kMax. It tests p > kMax / n to reject a derivative shape that cannot be counted, and separately tests p > kMax / p for the QGT dimension. Both are guarded by the earlier n == 0 || p == 0 rejection, so the divisions are sound. The problem is that the product n * p is then recomputed for the shape comparison and the error. DenseQgt::create repeats the same idea with its own kMax. The exact module has a private checked_square returning an optional. The Python matrix_array helper has another variant with an explicit columns != 0 guard. The TDVP accumulator check divides by stride. Each hand-written pattern is a chance for a zero-divisor slip or a recomputed product that drifts from the checked one.

I'll use the shared CheckedCount helper from common/checked_count.hpp. It multiplies with an overflow flag, exposes value(), and get() gives an optional. In this function I compute the derivative shape once. I reject if it overflowed, and then use its value both for the comparison against derivative_count and for the Shape error. That way the checked product is the one reported. The P² check becomes an overflowed test on CheckedCount(p) * p. The other sites change the same way, and the local checked_square goes away.

The error kinds and messages stay exactly as they are. Tests should pin the boundaries: p just at and just above the largest value whose square still fits in 64 bits, n·p at and just over the maximum, and zero dimensions in the matrix helpers still accepted where they were before.